The comment above `suit_parts` explains which index bits each permutation reads and why the set may be overwritten. Right now it sits above the `SuitParts` struct instead, so it reads as documentation of the struct. The struct has no description of its own. Each should carry the right comment so readers aren't misled.

Right now the comment about masking and about the two-table permutation reading the set last sits directly above `struct SuitParts`. The function `suit_parts` follows straight after the struct with no comment of its own. Anyone reading top-down takes that paragraph as a description of the struct. It is really about how `suit_parts` uses `_mm512_permutexvar_epi32` and the two-table permutation, and why it skips masking.

The fix is a purely textual move. I declare `SuitParts` first, just after `PartTables`, with a short comment of its own: a suit's hash and its number of cards. That matches its fields `hash` and `cards`, the latter coming from `_mm512_popcnt_epi32`. The existing paragraph then sits directly above `suit_parts`, where it belongs. I could instead keep the struct in place and duplicate or reword the comment, but moving it is clearer and changes no code. Nothing about behaviour or layout changes, so no test is needed beyond making sure it still compiles.